The tolvane client program never wires in its speech, terminal bridge or alert timer areas, so none of those features work when the program runs. They should be active alongside the schedule, update check and notices areas, in a sensible order.

Right now main installs the main view and then, inside the areas callback, calls InstallSchedule, InstallUpdateCheck and InstallNotices. The comment there says ordering matters, since the schedule sets values that the calendar's handler of the same tick reads. The three missing areas are probably already written with their own install headers, so the fix is to include those headers and call their install functions. I am putting them after the update check and before notices, so the schedule keeps running first and notices stays last. Notices is probably the area most likely to react to what alerts or speech emit, though I still need to check that. The include list is also out of order, with the journal header in the middle, so I am sorting it alphabetically while I am touching it.

A test should start the program and confirm that all three new areas are registered. It should also confirm that the schedule's values are still visible to the calendar handler within the same tick, so the new install order does not break that dependency.